The control writer is supposed to give up once a write to the phone has been blocked for longer than the send time-out. A peer that reads only a few hundred bytes every so often defeats this. Each send call makes a little progress, the time-out starts over, and a large message can hold the writer for a very long time. I want the time-out to cover the whole write, however slowly the peer drains it. The writer should then fail with the usual "control write blocked" error and shut the connection down.

Today writer_loop leans on the socket's send time-out (set through set_send_timeout; the session uses kControlWriteTimeout). It keeps calling send until the whole frame is out. That time-out bounds each send call, not the loop. When a peer takes a little data every 50 ms, every call returns a short count before the time-out fires and the next call gets a fresh one. A single 4 MiB message can therefore keep the writer blocked for far longer than intended, and the existing blocked-write test never covers this because its peer reads nothing at all.

The fix I want is a deadline taken once when the write begins. Every further send is measured against that same deadline, so progress never buys more time. When the deadline passes, the writer reports the same error as a write that never moved: "ZeDidi control write blocked for 10 s", carrying EAGAIN. The cause stays consistent for callers, and the shutdown-on-failure path that the previous test checks still applies. Setting a shorter per-call time-out would not help, because the reset-on-progress problem would remain. Deadline-bounded writing also seems to be arriving in the socket helpers, so the writer should probably build on that rather than keep its own loop.

The test needs to pin down the renewal case exactly. The write end gets a 300 ms send time-out, and a thread drains up to 512 bytes every 50 ms with MSG_DONTWAIT until an atomic flag stops it; that flag is why <atomic> is included. A 4 MiB plain message goes through writer_loop. The result must fail with that message, taking at least 300 ms so it does not give up early and less than 900 ms so renewal is ruled out. The peer thread is stopped and joined before the result is checked, though an earlier assertion on queuing the message could still return while it runs.